The code spells pi in several ways: as the literal 3.141592653589793 in sprite and camera code, and as the non-standard M_PI macro in the renderer, tests and benchmark. M_PI is not guaranteed by standard C++, so builds can fail on some toolchains. Every place should use one portable, standard way to get pi.

CSprite::ApplyTransform sets the model's X rotation to angleX plus a quarter turn. That quarter turn comes from a hand-typed double literal divided by 2.0 and then cast to float. The same idea shows up elsewhere in different forms. The camera's default zoom and the loading scene's kHalfPi use the literal. The el4D init, the el4D tests and the sprite benchmark use M_PI, which only exists as an extension. With some compilers it needs _USE_MATH_DEFINES or a non-strict mode, so those files may fail to build. The duplicated literal can also drift or get mistyped.

I'll switch to C++20's std::numbers::pi from <numbers> and include that header in each file that uses it. A local constant per file would keep the duplication, and a project-wide macro would copy M_PI's problem. std::numbers::pi is a double, so the expressions and their float casts stay the same and the values should be unchanged. I should make sure the build uses C++20. The existing el4D tests, which compare against the default zoom and the half-pi rotation, should still pass once their own M_PI uses are switched too.